The MetaStock library reports failure with a bare 0 or 1. The reason is left in a shared last-error slot, which the caller has to read right after the call. Code in the conversion run (opening or creating the folder, syncing MASTER with EMASTER, adding a security, finding it, reading, replacing and dating its records) depends on that pairing. An error from one step can also be overwritten by a later one. The library's operations should each hand back their own success or failure with the reason attached, and the run should take its messages from there. The messages users see should stay the same.

Today MetaStockRun talks to MetaLib by comparing each call's int against zero and, on a nonzero result, building a message from library_.LastError(). In Open that happens for CreateFolder (only when neither MASTER nor EMASTER is present), for OpenFolder and for SyncMasterWithEmaster. Convert does it for AddSecurityWithRecords. Update does it for FindSecurity and ReplaceRecords, and RefreshDates for UpdateSecurityDates. ReadRecords fills a vector passed by reference and also returns an int. The weak spot is that the reason lives in the library object rather than travelling with the outcome. Anything that runs between the failing call and the read of LastError can replace it, and nothing forces a caller to look.

MetaLib is moving to results that carry their own error. Operations return MetaStockResult, readers return Result<T, MetaStockError>, and Fail and lastError_ go away, so LastError no longer exists for this file to call. The run must read the reason from each result through Error().text. MetaStockError also carries a Kind, for example NoSecurity from NotFound. I only need the text here, because the strings the run returns are user-facing and I want them unchanged: "cannot add to MetaStock folder …", "data file damaged: …", WriteFailure(symbol) plus the reason, and cannotOpen plus the reason.

Two calls are conditional, and they need care. CreateFolder runs only for a fresh folder, and ReplaceRecords only when wanted is non-empty. The natural form is a scoped if with an initializer. For the skipped case I can hand in a default-constructed MetaStockResult, which counts as success. That keeps one shape for every check, rather than mixing a nested if with a bare boolean test. It depends on a default MetaStockResult being truthy. The library's own Replace already returns {} for success in batch mode, which supports that.

ReadRecords now returns the records inside a result. I bind it to read, return "data file damaged: " plus listed.fileName when it fails, as before, and otherwise take a const reference to read.Value() as stored. read is a local that lives to the end of Update. So stored stays valid through NeedsRewrite, the append loop and the final RefreshDates call that may be handed stored. I should check whether Value() returns a reference into the result. If it returned by value, binding a const reference would still extend the temporary's lifetime, so either way holds. The FindSecurity branch keeps its check for a missing data file first. Only then does it report found.Error().text, so a vanished Fn.DAT still reads "data file missing". NotFound still shows its message box as well as returning the error, so that side effect is unchanged.

Beyond this file, other users of MetaLib also have to switch over: the fuzz or exercise harness, the metastock check command and any tests. The harness already uses (void) for results it ignores, which suggests the result type is marked nodiscard. CloseSecurity and CloseFolder become void, so the bare library_.CloseSecurity() call in Update compiles as before.

Tests should pin down the unchanged messages. One should open a folder whose MASTER cannot be written and check the cannotOpen text with the file name and "permission denied". One should remove a listed data file and check "data file missing: <path>". One should damage a data file and check the "data file damaged" wording. Another should cover an update with nothing new to add, which must not touch the data file yet must still refresh the dates. A last one should confirm that a fresh folder is created while an existing damaged one is left alone.